Each statistics and search form sets its series caption from the current LOTTO1.Spielart, and the series name helpers come in an upper-case and a lower-case variant. We want those captions drawn from one shared place for series texts, with names that state the casing plainly. That way every form shows the series the same way, and new forms don't pick the wrong variant by mistake.

Today frmPOSKOM::Form_Load fills Bezeichnung2 with Q(Serienname(LOTTO1.Spielart)). Many other forms do the same, among them frmLquer, frmInFolge, frmTA, frmSJAHR, frmSWH, frmDekade, frmGROUP and frmSTAT1. frmFUENFW uses SerieKlein for its lower-case text. The names Serienname and SerieKlein don't match each other, and nothing in the call tells you which casing you get. I'm moving the series texts into core/draws/Serientexte.h and calling SeriennameGross and SeriennameKlein. The caption here is a heading, so it needs the upper-case form.

In this file the work is only the new include and the one call. The label text should stay the same as before for every Spielart, and a test should pin exactly that. The other forms change the same way. In frmSJAHR and frmABSTAND, modus also moves from a bare 1 to the named ZusatzzahlModus value OhneZZ. Whether the old Serienname still exists, or whether anything else still calls it, needs a look.